Several lines in the device edit dialog source run past the project's line-length limit, among them the right-aligned rate item table and the window-flags call in the constructor. The file should be reformatted to the house style, with no change in behaviour, so it reads and diffs cleanly alongside the other dialogs.

The `CDeviceEditDlg` file has two lines that overflow the column limit. One is the `kRateItems` array of seven right-aligned rate strings. The other is the `setWindowFlags` call that adds `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` and masks off `Qt::WindowCloseButtonHint`. The camera, detection and system dialogs are getting the same formatter pass, so I want this file wrapped the same way, for example the same break before `& ~Qt::WindowCloseButtonHint`.

The change is whitespace only. The rate strings keep their exact leading blanks and their order, because the index is the caller's rate choice and the blanks do the right alignment. Only the spacing between elements changes, to align the columns. The flag expression keeps its parentheses, so operator grouping is unchanged. No test should notice anything. A build plus a quick look that the edit dialog still shows no close button and the rate list still appears right-aligned is enough.